The setup loader's key table is rebuilt as a fresh heap-allocated list every time the shipped defaults are applied or a setup file is read. Nothing in it changes at run time. Every entry is a fixed name, type, target and range, and the many on/off keys each spell out the same 0-to-1 range by hand. I want the table to be one fixed definition that exists once, with the on/off keys written so their shared range cannot drift. Behaviour must stay exactly the same: the same keys, the same test order, the same defaults and limits, and the same handling of missing or unusable values.

Right now `Schluesseltabelle()` returns a `std::vector<Schluessel>` built from a brace list. It binds `SetupWerte` to a local reference and declares `kGross` and `using enum Schluessel::Art` inside its body. `SetzeSetupVoreinstellung` calls it to walk the shipped keys. `LadeSetup` calls it once, keeps the copy in `tabelle`, and sizes a `std::vector<bool> gelesen` to match. It then matches each word from the file against `tabelle[i].name` and later walks the table again to replace whatever is missing or not usable. Each call allocates and fills a vector, although every field is a compile-time value or the address of a global.

Because the targets are `SORT_SPEED`, members of `SetupWerte`, and `Sprache`, their addresses are constant expressions, assuming these are namespace-scope objects as they appear to be. That lets the whole table become a namespace-scope `constexpr` array. I could instead cache the vector in a function-local static. That would still allocate, still need the function call, and leave the size a run-time value. A `constexpr` array gives the count via `std::size`, so `gelesen` becomes a plain zero-initialised `bool` array of that size. It also moves any mistake in an entry to a compile error. `kGross` and the `using enum` move up to namespace scope next to `kBildzeit`, so the table and a helper can both use them.

The repetition is in the keys that are plain switches: `Zahl`, shipped, range 0 to 1, last field 1. A small `constexpr` helper taking the name, target and default covers SHADOW_ENTITY, SHADOW_OBJEKT, SHADOW_ITEM, SHADOW_VEGETATION, VEGETATION, CLOUDS, FOG, DETAILMAP, SOUND, MUSIC and EINHEIT_ANTWORTET. I must check that each one's old default carries over: SHADOW_VEGETATION is 0, the rest 1. FULLSCREEN is also 0 to 1 but has its own `Vollbildschalter` type and no target, so it stays spelled out. So do FILTER and SHADOW with wider ranges, COLOR with its step of 8, the volumes, LAN, and the two unshipped entries FILTER_2D and BUFFER.

Order matters, since the comment says keys are tested in table order. I keep every entry in its current position, and the `gelesen[i]` indices keep lining up with the same keys. The unshipped keys must stay `false` so they are neither defaulted nor counted in `geliefert`. The loops in `LadeSetup` change only in what they index: `kSchluessel[i]` and the count in place of `tabelle` and its size. `SetzeSetupVoreinstellung` iterates the array directly. `Schluessel` has to be a literal type for this. It holds a `const char*`, an enum, a pointer, a bool and integers, so it probably is, and the compiler will confirm.

On includes, `std::size` needs `<iterator>`. `<vector>` stays, because `ersetzt` is still a `std::vector<std::string>`. The functions taking `const Schluessel&`, such as `LiesWert`, `Voreinstellung` and `Brauchbar`, need no change. `SetupBlock& s` disappears, and entries name `SetupWerte` members directly.

A test should pin the table's contents, not its form. After `SetzeSetupVoreinstellung`, every shipped target holds its old default, including SHADOW_VEGETATION at 0 and COLOR at 32. `LadeSetup` on a file that sets every key to an in-range value should leave exactly those values. A file with missing keys or out-of-range values, such as a switch set to 2, should fall back to the shipped values and report the same replaced names. FILTER_2D and BUFFER should never be defaulted or reported.